At the end of a fleet run, the live per-port status lines in the terminal get erased and redrawn around each summary line. The summary ends up tangled with the board, or the board loses its final state. The last status lines should stay on screen, with the summary printed cleanly below them.

Today StatusBoard::print erases the board when on a terminal, writes the line to stdout, and then calls draw() again. So every summary line runFleet prints after the workers finish makes the status block jump down, being erased and redrawn under each line. I want a way to freeze the board. A flag makes print skip the redraw, and set() ignores updates once the flag is on. Resetting drawn_ to 0 at the same moment should make the erase() call at the top of print a no-op, since it probably works off drawn_, though I should confirm that. The final status lines then stay where they are and new output goes below them.

I'll add close() to the header and call it in runFleet just before the blank line and the summary. In non-terminal mode, set() already writes plain stderr lines, so the only change there is that late updates are dropped. A test should check that after close() the summary lines carry no erase or redraw sequences, and that set() after close() prints nothing.